When help is open, the topic number in the top row, such as "[001]", is drawn over the vendor. The row shows "Vendor:" followed by the vendor code, and the bracketed number lands on top of the code, so with a vendor like TOYS only the first letters stay readable. Both pieces of information should be fully legible at once. Wherever a vendor is shown, the topic number should sit to the left of the vendor label. In single catalogue mode, where no vendor is shown, the number should stay at the right-hand end of the row as it does now.

At present the help viewer's top row has "ESC-Exit Help" at column 2 and "Vendor:" at column 65, and the topic number always goes at column 75 as a five-character "[NNN]". "Vendor: " is eight characters, so the vendor code starts at column 73. The number at 75 therefore covers everything after the first two letters of the code. With the TOYS vendor of the end-to-end test, the screen would read "TO[036]" instead of "TOYS". The cause is simply the fixed column for the number, which never takes the vendor field into account.

I want the number just left of the label when a vendor is present: column 58, so "[NNN]" fills columns 58 to 62 and leaves a gap before "Vendor:" at 65. From column 65 the row should read "Vendor: ABC     " across 16 columns, ending at column 80. I could also shorten or move the vendor field instead, but the vendor label and its position stay as they are elsewhere, so the number is the thing that should move. Single catalogue mode shows no vendor, so there is nothing to collide with there, and the number keeps column 75. That makes the placement depend on whether a vendor is displayed. I also have to keep the zero padding ("[003]", "[016]") unchanged.

Every test that looks for the number at column 75 while a vendor is shown must move to column 58. That covers the basic topic test, the padding test, and the ShipEdHelp and CatpickHelp entry points in this file, plus the vendor pick list test for topic 36 in the startup tests. The new help-index test already expects "[028]" at column 58. In the pty test I add a check that "TOYS" is readable at column 73 while topic 36 is shown, since that is the exact symptom users would see.

The tests should pin down three things. With a vendor, the number is at column 58 and the full vendor text reads cleanly from column 65. Without a vendor, the row contains no "Vendor" text and the number is still at column 75; I add that to the single catalogue test. The rest of the row should not change: the exit hint and its 0x74 colour, the border colour, and the window reaching row 25.